The active KX9 configuration does not yet bring up the video path itself. GetHWOutputFormat always reports 10, whatever output format is selected. The FPGA, the vertical switcher, output formatting and the external I/O feature are never created with the configuration. As a result, the chosen Output Format, frame-rate mode, output timing and freeze have no effect on the hardware. An input that needs a different FPGA image, such as 525 under a fixed 1080i output, is never handled. The active configuration should own these features so the unit actually converts and outputs the selected format.

Today CreateFeatures builds only the shared FeatureSet members for input format, audio, alarms, networking, the UI display, the rear-panel MAX7313 and the rest that follow them. DeleteFeatures tears these down in creation order once s_instanceCount drops to zero. GetHWOutputFormat is a stub that returns 10. That is why a test settling on 1080i 59.94 cannot expect a hardware format of 1, and why the dispatch table has nowhere to send output-format or conversion changes.

I am adding the Xilinx, vertical-switcher, output-format and external features to the shared set. Ordering matters here. The Xilinx feature comes first, and the vertical switcher is created right after it, because its private bitfile feature is what loads the FPGA. Output format follows, before input format and the rest, since it depends on a loaded image. Both take _acceleratedLoad: the switcher takes it as an int, and the output format takes it as a bool via != 0. The external feature, built with 0, goes after alarms. DeleteFeatures keeps its "in creation order" convention, so the four new deletes go in the same positions.

GetHWOutputFormat should forward to CFeature_KX9_Switcher_OutputFormat::GetHWOutputFormat. That is a static call and does not go through s_features. I considered keeping the value on the config, but the output-format feature already tracks the selected format and the frame-rate family, so one source of truth is better. I should check that the static state is sensible before CreateFeatures has run and after the last instance is deleted.

Elsewhere, the dispatch rows need to route FrameRateMode, the upconvert and downconvert modes, SD aspect ratio, output timing and freeze into these features. Output-timing rows, like proc-amp rows, must skip stored copies for a format or input not in force. A frame-level test should play the manager: advance one 1080i frame, call Update on the vertical switcher, and run RefreshAllXilinxFeatures when it reports a reload. With SDI 1 settled at 1080i, it should pin that the bitfile is 0 and the hardware format is 1. Switching the input to 525 should zero the video selects at once. It should schedule the swap to the up-converter image 10 frames after the input change, with audio muted and the swap not yet due.